Reading a markup document now parses the whole thing into a libxml tree first, and only then builds our element tree from it. For a large document, the full parsed tree and our element tree are both in memory at their peak at the same moment. What we want is for the body to be read while the markup is still being parsed, so parsed nodes are consumed and freed while they are fresh. The resulting tree, prolog, html tags and the kept siblings of the body must be exactly as today. Malformed markup must still report its error the same way.

Today CMarkupDocument::Read works out the bytes to parse. That is either the input as it stands or, for a fragment or markup that may hold named references, a prepared copy. It then calls LoadXMLBytes on the whole of it. After that it settles declared entities, builds the prolog and walks html's children to record the start tag and the markup before and after the body. Finally it creates the body element and calls ReadConsumingNodes. The consuming reader already frees nodes as it goes, but only after the entire document exists as a DOM. So the peak is the whole parse plus a growing element tree. The fix is to feed the parser in pieces and let the reader pull more input only when it reaches the edge of what has been made.

I'll restructure Read so the markup pointer and length are decided up front, and the prolog and ElementEstimate are computed before any parse. The html-sibling walk moves into KeepBesideBody, and the body construction moves into ReadBody, which takes an optional CXmlPushParse. The whole-parse path then calls these pieces as before, so its behaviour is unchanged. A new ReadAsParsed tries the incremental route first whenever m_parsePiece is nonzero. It returns false with nothing read in every case it can't handle, and Read then falls back to LoadXMLBytes. That keeps error reporting for malformed input on the existing path, since the whole parse is what produces the message.

The rejections matter. If the internal subset declares entities or parameter entities, I bail out. The reason is that SettleDeclaredEntities may need the whole tree, and entity refs complicate streaming. I also bail out if html has content before the body that GoesIntoBody would move into it. GatherIntoBody normally does that move, and it can't be done once the body is being consumed. The same check runs after Finish for siblings that follow the body. A document without a body fails when More() runs dry. A non-html root is simply read as the body. For the check I pull the condition out of GatherIntoBody into GoesIntoBody, so both places agree. When a late check fails, the body has already been read, so I release the doc and Clear() before returning false. The caller then reparses from scratch, which costs time only in those unusual cases.

The other half is in the node reader. ReadConsumingNodes gets an overload taking the parse, and the reader's child walks use FirstChildOf and NextOf. Those helpers drive More() while the node being parsed is still open and the requested child might be incomplete, meaning it has no next sibling yet. Every place that peeks ahead has to go through them, including FirstCounting, Following, OnlyBlanksFollow and IsLast. Otherwise a lookahead could treat a half-made sibling as the last one. ReadBody passes the parse along, and registry reservation uses the precomputed estimate.

I'm also choosing to set m_prolog, m_whole and the kept siblings only after a successful Finish, so a failed attempt leaves no partial state. KeepBesideBody runs at the end. Its return value goes unused there, but it collects m_before and m_after in the same way. SetParsePiece(0) restores the old path, and the header documents that.

Tests should compare the trees produced with the piece size at 0 and at several small sizes, including one byte. They should cover whole documents, fragments, documents with named references, html with head parts and comments around the body, and html with stray text or elements before or after the body, which must take the fallback and still be gathered. Further cases are internal-subset entities, documents without a body, and malformed markup, which must still yield the same error text.